Deal numbers are matched in the file ignoring case and the blanks or tabs around them when a deal is opened, but not everywhere else. Deleting deal "K1" leaves its row and deductions behind when an older file stores it as "k1 ". The deal list also shows the current deal again under another spelling. Deleting a deal and listing deals should recognise the same stored deals that opening does.

Today DealListSql leaves out the current deal with a plain `S2_ISKA_ID <> ?`. DeleteIska removes rows from tblMainDetails and tblNikuim with `S2_ISKA_ID = ?`. Both compare the stored text exactly. Elsewhere ShevInput::SameKey treats two numbers as one deal when they agree after trimming and ignoring case, and that rule is moving into a shared lib::sameCaseKey. So a row kept as "k1 " opens as deal K1, yet it survives a delete of K1 and still appears in the list. The cause is that the SQL and the in-memory rule disagree.

I want the SQL to apply the same rule. I will wrap the column in lib::caseKeySql, which presumably strips blanks and tabs, and compare it with COLLATE NOCASE. In DeleteIska the parameter goes through lib::caseKey, so both sides are normalised the same way. I build the WHERE text once so the two DELETEs inside the one transaction cannot drift apart.

I could load every row and filter in C++ with sameCaseKey, but that reads the whole table for one delete. I could also rewrite stored numbers into one spelling, but that changes users' files. NOCASE folds only ASCII letters, which is probably enough for deal numbers, though that is worth a check.

The list query's parameter is bound by its caller. That caller probably needs to pass the normalised key as well, and it still needs a look.

Tests should check several things. Deleting "K1" removes "k1 " and tab-padded rows from both tables. Other deals stay untouched. The list omits every spelling of the current deal.